The PDO tables let the converter hold up to 128 receive and 128 transmit PDOs. The EDS file's layout, though, places PDO data objects in fixed ranges sized for 30 + 30 PDOs. Make the converter's PDO limits match what the EDS layout can place, so the table limits and the generated description file agree.

Right now this file hard-codes PDO_Receive_Capacity and PDO_Transmit_Capacity at 128 rows each, keyed 1129 and 1130. Separately, the SDO rule code holds its own picture of where PDO data lives: 0x7000.. for 30 receive PDOs and 0x7050.. for 30 transmit PDOs. These two facts drift apart. Once the EDS layout moves the PDOs beyond the 30th to 0x8000 + i and 0x8080 + i, the row limit has to come from the same place that defines that layout. Otherwise the editor accepts rows the EDS writer cannot place, or refuses rows it could place. So I include tables/PDO_Objects.h and take the row count from PDO_Most_Rows. I keep 1129 and 1130 as they are. PDO_Row_Count stays 30, since that is the PROFINET side.

The SDO index check has to switch to Is_PDO_Data_Object from the same header, so both the capacity and the clash rule follow one definition. Tests should pin a few things. The 31st receive PDO's data lands at 0x801E, and the 40th transmit PDO's at 0x80A7. Forty PDOs per direction still write unique sections. The benchmark should cover the full grid of 128 + 128 rows with complete cells.